Some of the base filters in the route test table are hard to read. Each date-range entry ("January", "mid-January to mid-February", "the fixture day to March") is written as a single very long lambda that repeats the same setup: tick both date bounds, then assign from and to. The dates that actually matter get lost in that repeated code, and the lines run far past the width used elsewhere in the project. The entries should read as plain date pairs, and the tests should behave exactly as they do now.

Inside RouteCases, each entry in the bases table pairs a name with a std::function<void(TBaseFilter&)> and a needsRows flag. The three ranges that cover sealed months each inline an identical lambda that sets fromChecked and toChecked to true and then assigns from and to. Only the two QDate values differ between them. Because the pattern is copied three times, the lines are long, and someone adding another range will probably copy it a fourth time.

My plan is a small local helper, days, that takes the two dates and returns a lambda capturing them by value. Each entry then shrinks to days(start, end). Capturing by value matters here: the returned lambda is stored in std::function and runs later inside the loops, so it must not refer to temporaries. I keep the helper local to RouteCases because nothing else here needs it. I leave the "fixture day" entry as it is, since it assigns both bounds the same date and already reads clearly on one line. Converting it too would be harmless, but it isn't needed.

The effect on filters has to stay identical. The helper sets the same four fields in the same way, and each needsRows flag stays false. The other changes happening alongside this are pure reformatting to fit the line width, so behaviour should not move there either. No new test is needed. The existing route cases are the check, because every group-by and base combination should still produce the same statements as before.